Raw recovery carves files, but it does not say which ones came out complete and which broke off or had their end guessed. It also cuts damaged PDFs badly: a PDF with no end of its own runs on until the next PDF that starts a sector, dragging unrelated bytes along and ignoring files of other kinds in between. The wanted outcome is a broken PDF that ends just after its last object. The default signatures should also be checked end to end on real files in one volume, with the right start, size, extension and whole-or-partial state for each, and no find for a file whose header is damaged.

Today walkPdf moves from one '%' to the next. A '%PDF-' at the start of a sector ends the document. A '%%EOF' counts only when "startxref" appears in the 1024 bytes before it, and the end then moves past any line ending that follows. If no proper end marker turns up, the existing test shows the result. A document padded with spaces to 1024 bytes, followed by a second PDF, comes back Partial with size 1024, so the cut falls where the next document begins. Everything between the broken document's last real content and that point is kept, and a JPEG, ZIP or RAR starting a sector in that stretch does not stop the walk at all.

I want the cut to sit where the document's own content ends. That means the end of its last "endobj". The search should stop at the first sector, after the first one, that starts any file kind I know: PDF, JPEG, PNG, ZIP, GIF, RAR, 7z, ID3, OLE or RIFF. One option is to keep the '%'-driven loop and just add more checks to it. I prefer to read the document one kStep block at a time. For each block I first check the sector starts against that list, then scan for "endobj" across the block plus 16 extra bytes, so a marker split across two blocks is still found. If 8 MiB go by with no object, the walk is no longer inside the document and stops there. The '%%EOF' and startxref checks still decide a whole end. The sector loop starts at max(block, kSector) so the document's own header never counts as another file.

The edge cases need care. A tail of random bytes can hold stray '%' characters or a stray "endobj". The 8 MiB rule limits how far that can carry the walk, but a stray "endobj" does move the cut. The stop point can shrink in the middle of a block, so the endobj scan has to be bounded by the current stop and not by the block end. A walk must never report a size larger than the bytes it was given. The fuzz helper checks exactly that for every format, both from memory and through a reader window that holds only the first sector.

The existing PDF test has to change. It should now expect the cut just past the lone document's last object, at text.size() - 1, and not at 1024. I'll add a comment so the reason for that number stays clear.

I also want one end-to-end test that uses the real defaultSignatureRecords with myJpg over a 12 MiB random volume. It places restart.jpg, a docx that straddles the 4 MiB boundary where the sweep splits its work, a mov, an OLE document, a PNG cut off after 2000 bytes, and a PNG whose first chunk is broken. It also places a 7z near the end whose header size is patched to 100000 and whose start-header CRC is recomputed, so the header lies past the end of the volume. The test pins exact starts and sizes, the Whole state and the extension for the intact files. The truncated PNG must be Partial with size at most 2000. The 7z must be Partial at 408 bytes, which covers its packed streams. The damaged PNG must produce nothing, so the total count is the wanted finds plus one.

Elsewhere, the raw-recovery dialog should show each find's size and a whole or partial column. The save flow should show the total bytes before the user picks a folder, and the page test should check that the first row reads "whole". The fuzz targets should also run the format walks.